The test sources for the host check are wrapped to a narrower line width than the project now wants. Report expectations, fixture calls and helper definitions break across several lines even when they would fit on one at the wider width. This makes the test tables harder to scan and makes any formatter pass produce noisy, unrelated churn. Reflow these files to the wider width so that a formatter run leaves them untouched. Every test case, expected string and exit code must stay exactly as it is. Only the layout should change.

The report test file builds a table, kReportCases, in which each entry holds a name, a setup lambda that prepares a PrivateHost, the expected standard output, and the expected exit code. It also has a few standalone TEST_F cases. Many of these are wrapped for a narrow width. Expected strings like kHead + Active(...) + NotRunning(...) + Active(...) + kClosing spill onto a continuation line. Short cases such as EmptyUnitDirectory and DirectoryEntryGoesToSystemctl spread name, lambda and expectation over two or three lines. The one-statement helper RemoveProgram takes three lines. Nothing here is wrong in behaviour. The layout just no longer matches the wider width the project now formats to.

The cause is the column limit the formatter applies. At the old width, these expressions had to break. At the wider width, most of them fit. As long as the files stay in their old shape, anyone who runs the formatter on an unrelated edit gets a large whitespace diff mixed into real work. I want to do the reflow once, on its own, across the test and fixture sources together. The fixture host implementation, the fault tests and the metrics report tests all need the same treatment. Doing it in one pass keeps the history readable.

I could hand-join only the lines that look awkward, but then the files would still not match what the formatter produces. The next run would undo or extend my edits. So I let the formatter's output be the target. Where it chooses to put a short function body on one line, as with RemoveProgram, or to keep a short case entry on a single line, I accept that rather than fight it. The same goes for where it breaks a long sum, such as putting kClosing alone on a continuation line in StoppedAndRunningInListingOrder.

There are a few edge cases to check by eye. First, adjacent string literals are not merged. In DiskReportFailsWithMessage and UnitDirectoryMissing, the expected message stays split into two literals, the first literal moves up onto the line of the leading term, and the continuation indent moves to line up under the first literal. The concatenated text must be byte-for-byte the same, including the double space in "check disk  err" and the trailing " \n". Second, the exit codes that close each entry, 0 or 1, must stay attached to the right case even where they move onto the line before. GrepFailsButPrintsMatches and GrepMissing are examples. Third, the comment in StoppedAndRunningInListingOrder about listing order stays where it is.

Beyond the sibling test and fixture files being reformatted the same way, nothing else needs to change for this file. I won't touch the logic of PrivateHost, the report-line helpers or the case data. Any include or name changes in sibling files are separate from the layout work and I shouldn't fold them into my reasoning about this file.

There is no new behaviour to test. Every existing case should pass exactly as before, since the expected outputs and exit codes are unchanged and only their spelling in source has moved. Beyond that, the real check is that running the formatter over these files now reports no changes. I will also compare the compiled string values, or simply rely on the suite passing, to confirm that no literal lost or gained a character during the reflow.